When help is asked for on the fax sheet and `xdg-open` exists but finds no browser, nothing appears and no message is given. The user is left guessing. Only a completely missing `xdg-open` is reported today. The user should also be told, under the "Справка" caption with the topic page named, when the opener runs but cannot show the page. The sheet must not freeze while a browser is starting: opening help has to stay non-blocking. Both the no-opener and the no-browser cases need coverage in the help tests.

Today the help viewer hands the topic page to `QProcess::startDetached` with `xdg-open`. The only failure it can notice is that the program could not be started at all. In that case it shows a message box saying there is no `xdg-open`. Once the opener is detached, its exit code is lost. An `xdg-open` that runs and then gives up (it exits non-zero, for example 3, when it has no method to open the page) looks like success, and the user sees nothing.

To learn the outcome I have to keep hold of the process instead of detaching it. Waiting for it to finish is what the code would most naturally suggest, but it would stall the property sheet while a browser starts up, and some openers take a while or linger. So I start a `QProcess` owned by the application and connect to its signals. `finished` with anything other than a normal exit and code 0 reports that no browser was found. `errorOccurred` with `FailedToStart` keeps the existing "нет программы xdg-open" message. Each path calls `deleteLater` on the process so it does not pile up. Other process errors are left alone, since `finished` will follow them. The immediate not-started case still has to be checked right after `start`, so a missing program is reported as promptly as before.

Because the no-browser message now arrives only when the opener ends, it comes later, from the event loop, not inside the Help button press. That is the behaviour the test must pin down.

I turn `AMissingBrowserIsSaid` into a loop over two cases. In the first, PATH points at an empty folder, as before. In the second, I write a tiny `xdg-open` shell script that exits 3 into its own folder, give it owner permissions, and point PATH there. That needs `<fstream>`. The message-box hook is installed fresh on each iteration, so its lambda captures that iteration's `said` vector and not one that has already gone out of scope. In the opener case I check that nothing has been said right after pressing Help, which proves the sheet did not wait. Then `QTest::qWaitFor` gives it up to 20000 ms for the message before Cancel is pressed. I restore PATH after each run.

For both cases the test expects exactly one message. It checks the caption "Справка", the mention of `xdg-open`, the topic page for 500, and each case's own wording: "браузер" for the opener that finds none, and "нет программы" for the missing one. `SCOPED_TRACE` labels which case failed.